When a form window loses activation and then gets it back, the keyboard focus is not returned to the control that had it. The user has to click back into the form. Also, Tab gives every option button in a group its own stop. The form should behave like a standard dialog: one tab stop per option group, focus going to the first tab stop on first activation, and focus coming back to the same control after deactivation.

Right now Form::handle does nothing with WM_ACTIVATE, so the default handling leaves the focus wherever it falls. On reactivation no control gets it back, and keyboard users are stranded. Option buttons also get no group-level tab-stop adjustment at creation, so every option probably carries its own stop until something is selected. I'll handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member if it is a child of the window. On activation, but not when minimised (the high word of wp), I restore that control if it is still a child, enabled and visible. Otherwise I fall back to GetNextDlgTabItem from null. Then I return 0 so default processing doesn't override the focus. On WM_DESTROY lastFocus_ must be cleared. In create, I call updateGroupTabStop for each option run start.

The test should pin down four things. First activation lands on 101. Tab then goes to 104, skipping the rest of the group, and then to 105. After deactivating and clearing the focus, reactivating restores 105.